A pending offline upload can still go to the server twice when a retry or another agent process sends it at nearly the same moment. Each pending upload must go out exactly once, and an already-sent one should only produce the usual "sent already" warning. Once sent, a pending upload should also show up in the menus like any other finished upload.

Today sendPendingUpload first asks UploadHistory::isPending(number) and throws the "has been sent already" warning if the record is no longer pending. Only after that does it call UploadHistory::sendPending. Between that check and the send, a retry or another agent process can send the same record, so both callers pass the check and upload it. The check is stale by the time it matters. The fix is to let sendPending decide inside the same step that marks the record sent, probably under its edit, and return UploadHistory::kAlreadySent when the record is no longer pending. The caller then throws the same warning when it gets that status. I still need to confirm that sendPending reads kIsPending in that same edit and skips the server callback in that case.

Separately, a pending upload that finishes clears kIsPending, and kCheckPendingUpload only when onlyListed, so the menus would never list it. sendPending should also set kCheckLastUpload to kYes. A test should run two sends of one record and check that the callback runs once and the second send reports kAlreadySent. It should also check that the sent record appears in the menus.